The drawing module still carries a stretched copy, elDraw::PutStretched. The draw unit tests cover it and a fuzz harness exercises it. Nothing needs it now, so it should go. Dropping it keeps the module's surface area to what the game draws, and tests and harnesses should stop exercising it.

PutStretched scales the source rectangle into the Buffer object by nearest-sample index arithmetic. The size is capped at the buffer's dimensions, and samples outside the source come out as black. It then does a keyed copy of the buffer with PutKeyed, so the result is clipped and black is transparent. It is declared in the elDraw header next to Put and PutKeyed, and the header comment lists "stretched" copies. I am removing the function and its declaration instead of leaving it as a dead wrapper. Put, PutKeyed and ClippedCopy stay as they are.

Every caller has to go too. In this fuzz harness I drop the PutStretched call and the word "stretched" from its opening comment. The rest stays: the plain and keyed puts, LoseAllSurfaces, Restore and the put after restore. I also move the program_reset.h include into sorted order. The draw tests lose the stretched test, and the header comments drop their mention of stretching. A project-wide search for any remaining callers is still needed. No new test is required, because the existing restore and keyed-copy coverage remains.